The scene checker's command line mishandles empty and missing values. An empty argument, such as one from an unset shell variable, is taken as a scene file name. "--files-from ''" is quietly accepted. An option given last without its value is reported only as an "unexpected argument". Each of these cases should fail with a message that says what is actually wrong, so script mistakes are easy to spot.

Today parse_options treats any argument that does not start with "--" as a scene file, so an empty string goes straight into options.scene_files. It is probably then reported later as a confusing file error, or worse, not reported at all. A trailing option that needs a value is folded into the unknown-option case through value_missing, so "--files-from" alone yields "unexpected argument", which is misleading: the option is known, only its value is absent. I want to reject an empty argument up front, before the prefix check, with its own message about an empty argument where a scene file was expected. Then I split the two error paths. An unknown option keeps the quoted "unexpected argument" text. A known option at the end of the list reports that it needs a value and shows the usage with row->value.

Empty values that do follow an option still reach the option's handler. That handler is the right place to judge them, so the --files-from handler returns an error when the value is empty. One side effect follows from the order: an empty string placed after an option is consumed as that option's value and never hits the early empty-argument check, which is why the handler-level check matters. Tests should cover four cases: an empty positional argument, "--files-from" as the last argument, "--files-from ''", and an unknown "--bogus". Each should assert the exact error text.